A child dialog run through RunModal is rendered and shown in a single step, so its logic never gets a chance to fill the window first. A settings page that reads the hub before it appears cannot do that today. It needs to render and initialise a child window ahead of time, run it later, and release it cleanly if it never runs.

Right now the window interface hands a child to RunModal, which renders it as an owned window and runs it modally. ShowModeless and HideModeless cover the modeless case. Nothing lets a logic create the child's window, have OnInit run, and populate it before showing it. A settings page has to read the hub into its controls first, so it needs an earlier render step. Splitting RunModal into two calls would break the existing callers. Instead I am adding a pair of calls next to it. PrepareChild renders the child hidden and runs OnInit. A later RunModal on the same logic picks up that window and releases it when the run ends. ReleaseChild frees a window that never gets run.

The CDialogBase side tracks prepared windows in a map keyed by the logic, much as m_modeless does. Lifetime is the edge case to watch. If the parent ends first, it has to drop its prepared children. DetachLogic probably needs to deal with child logics that die along with the parent's logic. The logic must outlive its window, and the comment should say so. The view adapter only forwards the two calls. Tests should cover these cases:
- OnInit runs at prepare time, not at run time.
- RunModal reuses the prepared window and releases it afterward.
- ReleaseChild, or the parent ending, frees a window that never runs.